The configuration-word and ID-location code decides its steps by comparing the programming algorithm digit with bare numbers: 3, 4, 6 and 7, plus separate helpers for spotting 12-bit chips. Why family 4 keeps bits 12 and 13, or why family 7 opens a cycle before loading, lives only in comments here. The family description already answers such questions for erasing and programming. This code should ask it too, so supporting a new algorithm means filling in one table entry. What goes to the chip for every existing family must stay exactly the same.

Today `writeConfig14Bit` tests the digit three times. For family 4 it keeps the chip's bits 12 and 13 from `readBack` and masks the rest to 0x1FF. For family 7 it runs Begin Programming Only, waits 4 ms and ends with End Programming Row. For every other family it sends Program, and for family 3 it also sends End Program. `writeConfigWord` re-enters programming mode and reads the configuration word again only for family 7. `writeIdLocations` picks the one-row path for families 6 and 7 and splits them again inside that path. Its four-word loop repeats the Program / End Program pair for family 3. The 12-bit checks go through `twelveBitCore`. Every one of these choices is a property of the algorithm, but it is spelled as a number.

The `Family` table from `algorithmOf` already holds `twelveBit`, `idsInOneRow` and a `commitWord` step, so I will lean on that. What it lacks is a way to describe how the configuration word is committed, whether cycles are externally timed, and whether the bandgap bits are kept. I will add two flags and a `commitConfig` step. Family 4 sets the bandgap flag and family 7 sets the timed flag. Family 3 gets `programCycleAndEnd`, family 7 gets a new `timedConfigCycle` next to the other steps, and the 12-bit entries get `noCommit`. The fallback `kNone` and the remaining families get `programCycle`. I am not reusing `commitWord` for the configuration word, because for family 7 that is `programRowOfOne`, which is not the 4 ms Begin/End cycle this word needs. A separate step keeps the bytes on the wire identical.

Inside the one-row ID path, "family 6" and "not family 7" mean the same thing only because just those two set `idsInOneRow`. So I write it as `!f.externallyTimed`, and the row-opening cycle keys off the same flag. The per-word loop calls `f.commitWord`. That gives Program for most families and Program plus End Program for family 3. Family 7 never reaches this loop because it takes the row path. The 12-bit families branch off earlier.

There is one edge I need to weigh. For a digit that has no table entry, `kNone.commitWord` is `noCommit`. The old loop always sent Program for such a digit, so an unlisted family would now write its IDs without a program cycle. For the configuration word I set `kNone.commitConfig` to `programCycle`, which matches the old fallback. I need to check whether unlisted digits can reach `writeIdLocations` at all before I accept that difference. I also need to confirm that both 12-bit entries set `twelveBit`, since `twelveBitCore` goes away from these call sites.

The same digit tests exist elsewhere, so they move with this work. `writeIdRow` in the hex pass checks `family != 7` and `family == 6`, and switches to the timed flag through `findFamily`. `programDataMemory` picks its start address and walk from digits 2, 6 and 7. That becomes a data-walk setting, with digit 2 on its own counter, 6 and 7 past the configuration space, and the rest going on from the IDs. The erase code and `checkLink` stop calling `twelveBitCore`, and `erase12Bit` asks `erasable` instead of `epromChip`. This file needs `device/family.h` included.

A test should record the ICSP command stream for a configuration write and an ID write on each digit, and compare it with today's stream. In particular it should check the masked word sent for family 4 with bits 12 and 13 set in `readBack`. It should check the extra End Program for family 3. For family 7 it should check the Begin/wait 4/End sequence and the re-read after re-entering. For 6 and 7 it should check the order of the row cycle relative to the loads. For a 12-bit device it should check that the configuration word is read without stepping to it.